The test helpers that write CUPS raster and PWG raster files each fill in a full page header by hand, with the same resolution, size, sample-depth and channel fields copied in two places. The two copies can drift apart whenever one is edited. I want both writers to share one description of a test page's header, and the files they produce must stay exactly as they are today.

Right now WriteCupsRaster zeroes a cups_page_header2_t and sets HWResolution, PageSize, cupsWidth, cupsHeight, cupsBitsPerColor, cupsBytesPerLine, cupsNumColors and NumCopies. It sets cupsBitsPerPixel and cupsColorOrder depending on banded, and sets cupsColorSpace to CMYK for kCmyk pages and CMY otherwise. WritePwgRaster builds nearly the same header inline, always chunked, with SW, SRGB or CMYK chosen by page colours. I plan to move the common part into one inline helper next to MakePage that builds the chunked header, and have both writers start from it. WritePwgRaster adds only MediaClass, TotalPageCount and the page size name. WriteCupsRaster changes bits per pixel and colour order only when banded, then overrides the colour space with its own CMYK/CMY choice, exactly as it does today. I prefer this to giving the helper a banded or colour-space parameter, because those quirks belong to the CUPS writer alone.

The tricky spot is the banded case. cupsBytesPerLine was width times channels before, and it stays that way, since the helper sets it and the banded branch leaves it alone. In WritePwgRaster the row offset can use h.cupsBytesPerLine now that the local channel count is gone; it equals width times channels. A test should check that headers read back from both writers keep every field, for chunked and banded pages and for grey, RGB and CMYK pages.